Two places in the component keep their own private copy of the same owning wrapper that frees a libxml document. One is CBaseCmp's discovery XML writer, the other is ReferenceCatalog's loader. I want a single shared definition so the cleanup rule lives in one place and later XML code can reuse it without copying it again.

Right now CBaseCmp::WriteDiscoveryXml and ReferenceCatalog::Load each declare, in an anonymous namespace, a DocumentDeleter that calls xmlFreeDoc and a Document alias for std::unique_ptr<xmlDoc, DocumentDeleter>. The two are identical. Each file pulls in <memory> only for that alias. The duplication is the whole problem. Nothing is broken, but two copies of ownership code can drift apart.

I'll move the wrapper into a shared XmlDocument.h that exposes an XmlDocument type, include it in both files, and drop the local struct, the alias and the <memory> include. The wrapper has to keep the same behaviour: construct it from a raw xmlDoc*, test it for null (both callers return false on a null document), use -> to reach children, and have xmlFreeDoc run on destruction. A typedef of the same unique_ptr gives all of that for free, so a hand-written class isn't needed. I still need to confirm the header includes <libxml/tree.h> and <memory> itself. Any test should check that a failed xmlParseFile or xmlNewDoc still makes the function return false, and that a loaded document is freed once.